The benchmark's whole-run comparison, (c), reports only the median time and the per-round times for each contender. It does not report how much memory each contender used, so whether one uses more memory than the other is invisible. The report for a run also gives no figure for how much of the full run's time goes to the compression step.

I want the (c) lines to show each contender's peak memory across its rounds. I also want the summary to state the compression's share of (c). Together these make it possible to judge the cost of running the compression in a streamed form.

In compareWholeRuns, the two contenders alternate over several rounds, and each round's result `r` is collected into `times[which]`. Only `r.seconds` is kept. Yet the result struct already carries `peakKb`, since main prints `runE.peakKb` as "peak memory … MB" for run (e). The data is therefore there and is simply being dropped for (c).

I will keep one peak per contender, `peakKb[2]`, starting at zero. After each round I take the `std::max` of the stored peak and that round's `r.peakKb`, indexed by `which` exactly like the times, so the alternating order does not mix the contenders up. I prefer the maximum over a median: peak memory is about the worst case, and one round that spikes is exactly what I want to see. The printf for (c) gains a "peak memory %.1f MB" field, divided by 1024.0 the same way the (e) line does. This keeps the units consistent.

In main, the share of the compression is ((c)-(e))/(c). This assumes (e) is the same run without the compression step, which I should confirm in main before relying on it. I will report it through the existing `ratio` helper with an empty target, since there is no goal for it yet. `runC.seconds` is a measured run time and should be nonzero, so the division is fine in practice. If (e) ever takes longer than (c), the share comes out negative. That is worth seeing rather than clamping, because it would point to noise. This is benchmark output only, so no tests need to change.